Some window managers put minimize and maximize buttons on every window, even on our modal dialogs. Today only the script I/O dialog fights back and returns to normal. The register value dialog, message boxes and every other modal dialog can be minimized or maximized freely. A minimized modal dialog leaves the whole program unusable, because every other window is blocked behind it. This is worse when the main window goes down with it. Every modal dialog the program shows should come back at once, at its original size, and never stay minimized or maximized. Ordinary non-modal windows should keep whatever state the user gives them.

At present the guard lives entirely inside TfrmIoDialog. Its changeEvent watches for WindowStateChange. If the dialog is maximized, it queues a reset. If it is minimized and some other visible, non-minimized, non-popup top-level window exists, it queues Restore. A focusWindowChanged connection in the constructor also restores the dialog when another window is activated while the dialog counts as Hidden, meaning minimized or not exposed. That works for the script dialog only. TfrmEditReg, QMessageBox and any other modal dialog get none of this, so a window manager that minimizes one of them leaves the user with a blocked, apparently dead program.

I don't want to copy the same changeEvent into every dialog class, and QMessageBox is not ours to subclass at every call site. The behaviour belongs to "a visible modal top-level window", not to one class. So I move it to an application-wide object, ModalDialogKeeper. It installs an event filter on the QApplication and sees WindowStateChange for every widget. It also listens to focusWindowChanged. The test for modality is isWindow, isModal and isVisible. Non-modal windows are ignored, so a tool window the user minimizes stays minimized. Hidden and Restore become free helpers taking a QWidget, with the same checks as before: minimized, or with no window handle, or not exposed.

One behaviour change is deliberate. The old code restored a minimized dialog only if another program window was still up, and otherwise waited for activation. Some window managers take the main window down along with the dialog. In that case nothing may be left on screen to click, so the keeper now always queues a restore when a modal window is minimized. The focus path stays as a second net for a dialog that is unmapped rather than minimized, for example hidden with the desktop. It collects every hidden modal top-level that is not the newly focused window. On the next event loop turn it restores them and then raises and activates QApplication::activeModalWidget, so the dialog that actually awaits an answer ends up in front of any stacked below it. Every deferred lambda holds a QPointer and checks it again, because a dialog may be done and deleted before the timer fires. The maximize reset also rechecks IsModalWindow. The filter always returns false, so it never eats events.

With this in place, TfrmIoDialog's own changeEvent, Hidden, Restore, the focus connection and the QWindow include go away. Its old unit test goes too, replaced by a broader one. The keeper has to be constructed once by the application so the real program gets it. That wiring still needs checking wherever VundApplication sets up the app.

The test builds a keeper on qApp and a shown main window. For a value dialog, a script dialog and a QMessageBox, it opens each with open() so it is modal, sets it minimized and then maximized, and expects each time: no min/max state, still visible, same size. It then minimizes the main window together with the dialog and pumps until the dialog is no longer minimized. Finally it checks that a plain non-modal widget, once minimized, stays minimized. An Xvfb end-to-end test covers the real window manager path for the value dialog.